In the address-change list, the row picked before a date change is chosen again by its old position when the list comes back, not by its address. If the list is sorted by expiry date, the changed address moves, and a second "Übernehmen" acts on whatever address now sits in that row. "Übernehmen" and "Datum löschen" are enabled whenever the last filled list has rows, even with nothing picked. A mouse wheel over the tab strip flips pages, sending requests or opening "Hilfe". Status text shows addresses and notes but may be read as markup. A failed autostart write goes unreported.

Today ShowAddressList fills the chosen list, then enables the date commands through m_changePage->SetDateCommandsEnabled(hasRows), whichever list was filled. If a pending address from m_selectAfterFill exists for the change list, it selects that address. Otherwise it reads m_ctx.state.ChgListSelectedIndex and, when it is nonzero and within RowCount, calls SelectRow(remembered - 1). This is a position, not an address, and the same index is applied to the delete list too. Once the sort puts an edited address elsewhere, the restored pick lands on a different address. The buttons also stay enabled with no row selected, so "Übernehmen" has nothing sensible to act on.

I want the pick to follow the address. The filter bar already sits between the view and the data, and I intend to let it keep the selected address across a Fill, so that ShowAddressList only fills and handles the reminder's pending address. I still need to check that the filter bar really restores the pick quietly. It must not restore it as a click, so the calendar and status bar keep what they show. Reselecting by index in the window is the path the existing code suggests, but it is exactly what goes wrong under sorting, so I drop it along with the index lookup.

The enabling of the commands belongs in ChangePage, not in the window. I plan to replace SetDateCommandsEnabled with a private UpdateDateCommands that enables both buttons only while changeList->SelectedRow() >= 0. A model reset clears the selection without a selectionChanged signal, so it must also listen for modelReset, layoutChanged and rowsRemoved on the view's model, and run once in the constructor. That way a search that hides the picked row disables the buttons too.

Three smaller fixes go with this. The tab strip becomes a QTabBar subclass whose wheelEvent ignores the event, so only a click, the keyboard or the program switches pages, and the window receives the wheel and does nothing with it. The status labels get Qt::PlainText so that text such as an address with angle brackets shows as written. SetAutostart passes m_ctx.dialogs into ConnectAutostartOption, because the apply step now reports a failed write or removal in a message box.

The test should sort the change list by the "Verfallsdatum" header and check that both commands are disabled before any pick. It then clicks c's row, sets a new calendar date and presses "Übernehmen". When the list returns, c, found by address rather than by row, must still be selected, and a second "Übernehmen" must send c's request. A refill that loses the row should leave the buttons disabled. The old position-based tests need to be replaced.